The level prover can't tell whether a lesson's table actually needs the block kinds it teaches. It also has no way to ask which kinds a table uses. We need a way to list a level map's block kinds and to get that same table with chosen kinds taken out of play. Then the prover can check that every shortest way really depends on what the lesson teaches.

Today MivoLevelMap can build a table, name it and give a shape key, but nothing on it reports which block kinds it holds. Nothing can strip a kind out either. To ask whether a lesson still solves as fast without a kind, I need a copy of the map with that kind neutralised. I'll represent a set of kinds as a bitmask, one bit per MivoBlockKind via a constexpr MivoKindBit. I'll add MivoKindsIn to turn a mask back into a list ordered by kind number, so callers such as a letters printer can walk it. A mask keeps sets cheap to combine and compare, and it fits the per-table idle field the prover wants.

Kinds() reads each cell's text and recognises the letter up to the first comma or space. Without(kinds) copies the map and clears its solution, because the old answer no longer applies. A top block of a removed kind becomes a wall "W", so it stays in place but nothing moves or merges with it. Floors, meaning teleports and tracks, become empty instead, because a wall there would block cells that were passable. Cells whose letter matches no kind are left alone. Tests should check that Kinds reports exactly the kinds present, that Without turns blocks into walls and removes floors, and that the solution is emptied.